When the validation window opens with the edited student texts, the text area showing the texts (RichEdit1) can show up scrolled sideways instead of from its left edge. The teacher should see each line from its beginning, with the horizontal scroll bar at the start, so nothing is hidden when reading and validating the texts.

The ItemsPersosTest case ValidationWindowEditedAndValidated already checks that the group chooser reads "Tous les groupes" and that RichEdit1 holds Hugo's block, with its "==" header line and "Le football est mon sport." It only looks at the plain text, though, so a view that loads the right content but opens scrolled to the right still passes. I would guess the scroll comes from how the text is filled in, for example the cursor landing at the end of a long header line, but that code, probably in the window's setup, still needs a look. Wherever it lives, the window has to end up showing the text from its left edge.

In the test, I assert through QScrollBar, which needs its include, that RichEdit1->horizontalScrollBar()->value() is 0 right after the content checks, before the keyboard steps change the group. Checking the scroll bar pins down what the user actually sees, not just where the cursor sits.